In the global RozuzEzer settings dialog, several captions do not fit in the space they are given with the fonts now in use. "Number of Carts that can be stored on the RozuzEzer:" and "Verudivur Picture filename extension:" are clipped or run into the controls beside them. The dialog should be wide enough that every label on all three tabs reads in full. Frames, combo boxes and the OK/Cancel buttons should stay neatly aligned, matching the widening already being done for the audio settings dialog. Users cannot set these values reliably if they cannot read what each field is.

The constructor of frmGlobalRozuzezerSettings places every control with absolute twip coordinates through Move, then fixes the client size with SetClientSizeTwips at 7800 by 5415. The tab strip is 7560 wide. Each top-level frame on the tabs is 7260 wide. On the General tab, lblNumberCarts gets 4440 twips, then txtNoCarts at 4740 and the Set button at 5880. lblPictureTypeDesc gets 3300 before comboPictureType at 3600. Those widths were picked for a narrower font than the one Qt renders now, so the longer captions no longer fit. Because nothing here is managed by a layout, the labels do not grow. They are simply cut off at their fixed width.

One option is to switch the form to Qt layouts so widths follow the text. But the whole form, and the sibling frmAudioSettings, are written in this fixed-twip style. Converting one dialog would be inconsistent and would touch far more than the clipping bug. Another option is to turn on word wrap for the long labels, as frmAudioSettings does for lblNumberCartPlayers. Here that would need taller rows, and every vertical position below them would have to move. I prefer to keep the heights and widen the form horizontally by a fixed 900 twips, the same kind of adjustment frmAudioSettings is getting.

Concretely, the client size becomes 8700 and the tab strip 8460. Every full-width frame goes to 8160, and the nested fraCDDB goes to 7680. The full-width checkboxes and labels grow to match: chkAutoTopAudio, chkAllowCDDB, lblNoCartsDesc, lblAdvancedSettingsWarningDesc and uAdvancedSettings. On the General tab I need more than a plain shift. lblNumberCarts grows to 5580, so txtNoCarts moves to 5880, and I trim it to 900 wide since it only holds up to 99,999. That lets cmdSetNoCarts sit at 6900. lblPictureTypeDesc grows to 3960 and comboPictureType starts at 4320, the same label and combo split the audio dialog moves to. The CDDB server combo and email box keep their 1860 start and grow to 5580, which keeps the 240 right margin inside fraCDDB. OK and Cancel both shift right by 900, so Cancel still ends at the tab strip's right edge, 120 short of the client edge.

The edge cases are mostly arithmetic. Every child must stay inside its parent. cmdSetNoCarts ends at 8040 inside a 8160 frame, so its right margin tightens from 240 to 120. comboPictureType also ends at 8040. I'm accepting that tighter margin rather than pushing the frame further. Controls I leave alone include chkNormalise, txtNormaliseLevel, lblNormalisePercent, lblCDDBServerDesc and lblCDDBEmailAddress. Their text looks short enough as is, though I should check them at the current font too. The hidden lblCDDBPort is not a concern.

Outside this file, frmAudioSettings needs the parallel widening so the two settings dialogs feel consistent. Any other fixed-twip dialogs may have the same clipping and probably deserve a look. I should also check that nothing elsewhere assumes the old 7800 width, for example centring logic or saved window geometry.

A test should construct the form and pin down the geometry. Every child rectangle should lie within its parent. For each Label and CheckBox with a caption, the font's horizontal advance of the text should not exceed the control's width. Cancel's right edge should equal the tab strip's right edge. The client size should match what SetClientSizeTwips was given. Checking text width against the allotted width is the part that actually guards against this clipping coming back.